A request that parks in a pool's queue can be handed a slot on a backend that has since been sin-binned or failed its health check. That slot is given back and the request waits again, but each new wait gets a full queue time-out of its own, so a request can wait several time-outs in total. The new waits also still use the pool and backends as they were when the request parked, even after a configuration reload. Once the rounds run out, the request is sent to the excluded backend anyway. Wanted: the whole wait stays within one queue time-out, every round reflects the current configuration, and a request that runs out of rounds or time is refused rather than forwarded.

Today `Proxy::park` loops. Each round races `lb::admit` on `pool.key` and the original `fitting` list against `connections_.until_stop()`. It adds each round's `waited_sec` into a running total. It returns when the admission is empty, when it is to a backend not `excluded_now`, or when `round == fitting.size()`. Otherwise it releases the lease, reads `excluded_ids()` into `options.sin_binned` and waits again. Three things go wrong here. Every call to `lb::admit` waits under its own queue time-out, so the total grows with each round; the running sum only reports the wait, it does not cap it. The pool key and candidates never change, so a reload that drops the model, or changes its key or records, goes unseen. And once the last round is reached, an admission to an excluded backend is returned as if it were fine, which is exactly the 502 the loop exists to avoid.

My plan is to stamp `parked_at` once, on entry, and measure everything from it. Later rounds race a third arm, a `steady_timer` set to what is left of `lb_.queue_ttl_sec()`. The timer starts at `time_point::max()`, so in the first round it never fires and `lb::admit` enforces its own time-out as it does now. Before each later round I re-arm it with `expires_after`. I only do that when the remainder is below 1e9, so a very large time-out does not overflow the duration. If the timer wins, the parallel group cancels the admit and its waiter is removed, just as a stop removes it.

Another option is to pass a deadline into `lb::admit`. That means changing the balancer's interface for a case only this loop has. A local timer keeps the fix inside the proxy. I also considered keeping the original `pool.key` and `fitting` and only refreshing the excluded list. That still leaves a request waiting on a pool the configuration no longer has.

So I'll add a small `Rewait` holding the key, candidates and excluded ids for the next round. Its `prepare` looks up the model in the current `*cfg_` and re-filters its records with `lb.filter_by_fit` against the request's token estimate. It returns false when the model is gone or nothing fits. The first round still uses the caller's `fitting` through a span, so it costs no copy. When a round is exhausted, the model is missing or nothing fits, the request gets a NO_BACKENDS refusal. When the time is used up, checked both before re-arming and when the timer fires, it gets QUEUE_TIMEOUT. Both go through `requeue_refusal`, which calls `lb_.note_reject` so these refusals are counted like the balancer's own. It returns an empty admission with the reason, the time since `parked_at`, and parked set. `waited_sec` and `parked` are overwritten only after round zero. The first admission keeps what `lb::admit` set, and I should confirm that this matches what callers expected when the old code forced `parked = true`.

The header needs the `Rewait` struct and the `requeue_refusal` declaration. I still need to check that `note_reject`, `filter_by_fit` and `queue_ttl_sec` are reachable on `lb::LoadBalancer` with these signatures. I also need to check that the callers of `park` turn a parked admission carrying NO_BACKENDS or QUEUE_TIMEOUT into the right response.

Tests should cover several cases. A backend that keeps being excluded and keeps freeing a slot must not push the total wait past one queue time-out, and the result is QUEUE_TIMEOUT. After `fitting.size()` + 1 hand-backs the request is refused with NO_BACKENDS and never forwarded. A reload that removes the model between rounds yields NO_BACKENDS, and one that changes the pool key makes the next round wait on the new key. Each refusal increments the reject count once. A stop during a later round still reports `stopped`, and a client leaving still rethrows.